The technician's Stop does nothing while the HART link waits for a silent transmitter, so the verification hangs until the timeout runs out. Stop should end that wait at once, or end a request before it is sent. It must not also cancel the flow computer's next exchange.

HartLink::Exchange checks that the port is open, builds the request with BuildHartRequest, sends it and waits in Receive. Nothing in that path looks at the technician's stop signal. A silent transmitter therefore holds the technician for the full response wait. The obvious fix is to hand the link the same StopSignal that the flow computer's exchange uses, and to wire it in where OpenTransmitterLink sets up the link. The port probably polls that signal during its wait, which ends the wait early. The catch is that the signal is shared. If the HART exchange leaves it set, the next flow-computer exchange will see it and abort for no reason.

So I move the existing body into a private Attempt and make Exchange a wrapper around it. Before the attempt, a pending stop is cleared and reported as kHartNoResponse, and nothing is sent. After the attempt, a stop is also cleared and reported as kHartNoResponse, whatever Attempt returned. A null stop_ keeps the old behaviour.

The test has three parts. First, request Stop from inside the peer's filter and check that Poll returns kHartNoResponse quickly and that the signal is cleared. Second, check that a following flow-computer Exchange still returns LinkOk. Third, press Stop before a Poll and confirm that no HART request goes out, and that the Poll after it succeeds.